The benchmark for ticking and repainting a full day's plot after the clock has been set back only models hour-long steps. The last step also falls five minutes before the end, so the visible window holds two runs and each case draws different data. What is missing is the case that worries us most: many small corrections, such as a clock nudged back two seconds a thousand times, which leaves a day-long series with many runs. I want the benchmark to vary both the number and the size of the steps, and to show the same last minutes in every case, so that the timings measure only the cost of the runs.

Today TBenchPlot builds its x values backward from Now. Each point is one second before the next, except at a step, where x jumps ahead by 3599 seconds, so going forward the clock falls back an hour. The steps are spaced over APoints - 150 points, so the last one lands 150 points before the end. That puts a step inside the visible window, and the window shows two runs side by side. BM_TickAndRepaintAfterStepsBack takes only range(0), the step count, and runs it with 0, 1, 24 and 200. With 200 steps of an hour in a single day, the data overlap heavily, which is not a realistic case.

I am changing the series so that a run's first and last x are kept with its breaks. Delete will then recompute the x bounds at once only when there are few runs, and will otherwise leave them for the next look. The case that should benefit is a day with many short steps back. The benchmark has to be able to produce that. So TBenchPlot gets a third parameter, ABackSeconds, and the jump becomes (ABackSeconds - 1) * Second in place of the fixed 3599. The benchmark reads it from range(1).

I also move the last step far from the end: a LastRun of 4000 points replaces the 150, in both the spacing and fromStep. That is well over an hour, so even a one-hour step lands entirely before the visible window, and every case draws the same last five minutes from a single run. Differences between cases then come from walking and skipping the other runs and from keeping bounds during the trim, not from drawing different data. The comments on TBenchPlot and on the benchmark need to say this, including that range(1) is the step size in seconds.

Some edges need checking. With ASteps = 0, step is never true, so ABackSeconds is unused and the {0, 0} baseline behaves as before. spacing is 0, and the ASteps > 0 test comes first, so it never divides. With 1000 steps over 86400 - 4000 points, the spacing is 82 seconds, so each two-second step really breaks the run and RunCount should come out near 1001. With 20 hour-long steps, the spacing is a few thousand points, which is longer than the step. The cases become {0, 0}, {1, 3600}, {20, 3600} and {1000, 2}, and the "runs" counter lets me confirm the run count each one actually produced.

Outside this file, ForEachRun changes its callback to also pass the first and last x. Every caller must take four arguments: Tsp_XYLine::Draw, UpdateXBoundsFromRuns, and the Runs helper in the tests. That helper should pin down that the passed values equal X(from) and X(to - 1), including after DeleteInside rewrites the breaks. What the benchmark should show is that the {1000, 2} case costs about the same per tick as {0, 0}.